In the multiplayer lobby, clicking join with no row selected shows a status message. That message stays up for its full time. If the player then creates a session, or joins one, the lobby's message keeps showing over the new session's setting screen, where it no longer makes sense. A message raised in the lobby should disappear once the player leaves the lobby for a session.

ShowStatus puts a centred message over any screen for 200 frames. It does not care which screen raised it. NetController::Create and NetController::Join switch to kScreenSetting and start hosting or joining, but they leave any running message in place. So a lobby message such as the one from joining with no row chosen runs on over the setting screen until its frames are used up. I don't want a screen switch to clear every message, because some messages are probably meant to survive a switch. Instead I'll add a ClearStatus method to the screens interface. The implementation only needs to zero statusTicks_. Create and Join call it just before switching to the setting screen. This keeps the change to the two places where leaving the lobby for a session is a deliberate step. Any other implementer of that interface, such as a test double, will need the new method too, and that still needs a look.

The loopback end-to-end test should pin this down. Before creating its session, the host clicks join with no row chosen, which raises the lobby's message. It then clicks create and waits for the setting screen. After a couple of frames it takes a "hosting" snapshot. MeasureText over the whole 800×600 frame in kStatusColor must find zero letter pixels. The existing joiner flow and its lobby snapshot checks stay as they were.